SessionContext.h sits under the services folder, yet it is really a core header of LumoBusiness63 rather than a service. Its location is misleading. It should live at the top level of LumoBusiness63, next to IBox.h, and every includer should point at that path so the project still builds.

Today this file pulls in SessionContext.h from "LumoBusiness63/services/" alongside genuine service headers such as Lookups, Messages, Sql and UiService. The header holds session-wide state. That makes it closer in kind to the top-level headers like IBox.h, Business.h and EntryWindows.h than to the service helpers. I am moving the header up one level instead of leaving it in place behind a forwarding header. A forwarding stub would keep the old path working but would leave two spellings in circulation, and probably nobody would ever remove the old one.

In this file the fix is a single include path. I move the line up so it sorts with the other top-level LumoBusiness63 headers after IBox.h, which keeps the alphabetical order the file already follows. The same edit is needed across the library sources, the demo, the fixtures and the tests. The header's own implementation file moves with it. Any build file that lists the header by path probably needs updating too. The real check is that a clean build of every target succeeds and that no include of the old path is left anywhere.